Reading a BMP's dimensions and alpha today costs a full decode: ImageMagick reads no header alone, so asking for a BMP's info decodes every pixel, and a file cut short gives no info at all. Admitting a BMP also holds its bytes in memory long before any decode. On the JPEG side, a job that previews and then loads the same file re-reads the decoder's warning account on each read. BMP info should come from the headers alone, with the same size refusal as a load. Each job should read a JPEG's warning account once.

Today `admitFile` checks the path with `std::filesystem`, opens it again with an `ifstream` for the head, and for a BMP keeps the leading bytes its headers cover in `Admission::bytes`. `readImageInfo` then goes through `openAdmitted`. The header comment says that path decodes a BMP within the pixel bound at once. So info for a BMP means reading and decoding the whole picture. A BMP whose pixels are cut short gives no info, even though its headers are intact.

The fix I want is to answer BMP info from the header bytes when they are of a kind we can judge: width, height, and whether the decode will carry alpha. Headers we cannot judge go on to ImageMagick as before. To make that possible, the admission keeps a small record instead of a byte vector: the head, the length the image occupies, the bytes when admitted from memory, and otherwise the open file to read them from at decode time. Opening once and reading through that descriptor with `pread` also stops a path that turns into something else, such as a pipe, from stalling the thread. The rejected alternative is to keep the eager byte copy and parse headers from it; that still reads megabytes only to answer a header question.

The alpha answer has to match what the decoder gives. A 32-bit Windows info header with no masks has alpha in its fourth byte. A version 5 header with masks, as our own encoder writes for an RGBA image, also has alpha. 24-bit, OS/2 core and 8-bit palette files have none. The test compares `info->hasAlpha` against `loaded->hasAlpha()` as well as against the expected names, so a mismatch between the header reader and the decoder shows up either way.

Several edge cases need pinning. A header claiming 20000 by 15000 must be refused identically by `loadImage` and `readImageInfo`, with the exact text "image too large (more than 200 megapixels)". A BMP cut in half must still fail to load rather than give a partly grey picture, while its info still reports 64 by 48. A bits-per-pixel field set to 2 is a kind only ImageMagick can judge. It should still reach ImageMagick and be refused with an error containing "unreadable image header: ".

For JPEG, `fallbackAdmission` takes an optional report that the caller reads fresh each time. I want a report kept in the job's `WarningLog`, keyed by file. The first read computes it, and later reads reuse it and go straight to the file without its skipped bytes. The same pointer should come back from `jpegReport()` after a full load. A preview through `thumbnail` must not leave a warning-count line in `DecodeWarnings` that `damage` would later misjudge.

The test helper `bmpOfColour` grows a kind enum and writes palette and 32-bit files by hand. The palette holds the wanted colour at index 7, other entries differ, and every pixel byte is 7. Existing assertions move from `admission->bytes` to `bmp->length` for files and to `bmp->bytes` for memory. Both still equal the true image size even with 64 MB appended to a file, or 1 MB appended to the bytes held in memory. The JPEG test runs both orders, with and without a preview first. It checks that the pixels are exact, that no damage is reported, and that the kept report is unchanged by the full load.